The sale coin lookup should take an outpoint's value and locking script from the transaction's raw bytes, not from WhatsOnChain's JSON with its decimal BSV amounts. The sale tests no longer fit that. They seed every coin (the artwork and certificate, the buyer's payment, the seller's other coin, a stranger's coin and the inscribed artwork) as verbose JSON under made-up txids. The tests should give the chain each coin the way it really holds it: serialized bytes whose txid is their hash. That way every sale scenario runs against the path production now takes.

Today the fixture's SetUp calls put_coin for four coins. That helper builds a JSON "vout" array with values in BSV (sats divided by 1e8), an "n" index and a scriptPubKey hex, then hands it to chain.put_tx. The inscribed artwork is written out by hand the same way, with a value of 1e-8. The txids are arbitrary constants from id64. They are not the hash of anything, and STRANGER_TX and INSCRIBED_TX even share the 'd' prefix.

That worked while coin_lookup read the JSON transaction. The lookup is moving to WhatsOnChain's bulk raw route, and the float-to-sats conversion is being dropped. Against that path the JSON fixtures are simply never asked for, so every sale would fail to find its coins. The route also carries the txid next to the bytes, so the lookup may check that the bytes hash to the id asked for. That check needs a closer look, but in either case the fixture must use the real hash.

So I'll build each coin as actual transaction bytes. A small coin_raw helper makes one input spending a made-up outpoint id64(spends, 9) with a trivial unlocking script, and outputs from (sats, script) pairs, all serialized with chain::serialize_tx. The coins live in a static COINS table, and ART_TX, BUYER_TX and the others become chain::tx_id of their entries. SetUp then just registers each raw hex under its own id with chain.put_raw_tx, which I expect feeds the fake service's raw route. The put_coin helper goes away.

I considered keeping the id64 txids and registering bytes under them. The fake answers any txid it is asked, so that would pass today. But it would quietly break as soon as the lookup checks hashes, and it would misrepresent the chain. Deriving the ids from the bytes costs nothing. It does mean the ids can only be computed once the bytes exist, so the constants must come after COINS.

Some edge cases matter. Two coins with identical inputs and outputs would hash to the same txid. Giving each coin its own spends letter ('a' to 'e') keeps them distinct, so the stranger and the inscribed artwork no longer collide in prefix. Values are now integer sats in the bytes, so the 1-sat artwork and certificate no longer round-trip through 1e-8 floats. The inscribed lock keeps the same envelope followed by the seller's P2PKH script; I'll move it into inscribed_lock() so COINS can be a static table. Because these objects are built during static initialization, they depend on SELLER_ORD, the ordinals address and p2pkh being usable at that point. SELLER_ORD is defined earlier in the same file, so ordering within the file holds. The testing_support constant probably is usable too, but it is worth a look.

The existing sale tests should keep pinning the same behaviour through the new path. The buyer's 20000-sat payment must be read exactly, and so must the seller's 9000- and 2-sat outputs. The artwork at output 0 and the certificate at output 1 must resolve to the seller's ordinals lock, and the inscribed artwork must still be recognised as the seller's despite its envelope. The stranger's coin must still be refused. If the fake's per-txid ask counter is reachable from this fixture, a check that each coin is fetched only as often as expected would also be useful.